On a page with no coordinate system, Measure > Coordinates and Equation first make the system as its own undo step and then record the measurements as a second step. One undo leaves an orphan system on the page. Making the system and taking the measurements should be one undo step, so a single undo removes both.

Today RunScript and EquationCommand call EnsureCoordinateSystem, which makes and commits the system separately, and then call RunMeasure with that system. That gives two undo steps. I want the system built inside the same ConstructBatch as the measurements. SystemOrParts already returns either an existing system or the parts needed to build one. So the new MeasureOnActiveSystem can pass an existing system straight to RunMeasure, and can also do that when no parts come back. When parts do come back, it hands them to RunMeasureMakingSystem, which runs them ahead of the measurements in the batch. After that, MarkMadeSystem marks the new system. A bad_alloc from SystemOrParts becomes kErrNoMemory.

The measuring side has to swap the missing system parent for the newly made system. It also has to take labels only from measurement or text results, not from the system parts. Whether MarkMadeSystem behaves correctly when the outcome fails still needs a look. A test should check that one Run adds exactly one undo step, that the last parent of the result is the coordinate system, and that one undo restores the starting state. It should also check that an existing system is reused.